With OpenGL rendering turned on, the plugin editor can sometimes end up showing nothing at all, a blank window. Checking for displays is not enough to stop this. When GL fails to draw, the editor should fall back to software rendering and stay usable. The settings menu should then show OpenGL as off.

Right now both the constructor and setOpenGLEnabled attach openGLContext directly. The only precaution is that at least one display must exist, because attaching with no display crashes inside the GL driver. Nothing checks afterwards whether the context actually produced a frame. A context that attaches but never shows anything leaves a blank editor, and customLookAndFeel still believes GL is active. I want to move attach and detach behind a small guard object that owns this check. It probably absorbs the display check too. When it detects that nothing was drawn, it calls back into the editor.

The fallback callback clears settings.useOpenGL and tells the look-and-feel that GL is off. It also repaints, so the software renderer draws right away. Clearing the setting means the menu shows GL off, and turning it back on tries again instead of staying stuck. The constructor, setOpenGLEnabled and the destructor all go through the guard. A test should pin three things: a failed attach reports false, the fallback flips the setting off and repaints, and re-enabling attempts again.